A per-user backups folder is planned, under the local application data folder. To manage it, the program must find out what a path is, list what a folder holds, and remove single entries. The Win32 file operations layer cannot do any of this yet. Looking at a file should still work while another process holds it open, even exclusively for writing. Removing should take away only the named entry, never what a link points to. It must refuse plain folders. Listing an empty drive root should count as success, not failure.

The Win32 file operations class already reports results as a value paired with a Win32 error code, as `currentDirectory` does, and it has an `errorUnless` helper that turns a BOOL into an error. I want three more operations in that same style. The backup code will work on paths under `%LOCALAPPDATA%\zudedo\backups` and needs them.

To inspect a path, I open a handle and call `GetFileInformationByHandle` instead of using an attribute-only query. That way I get the volume serial, the file index and the link count along with the attributes, times and size, which probably helps callers tell entries apart. I ask for only `FILE_READ_ATTRIBUTES` and allow read, write and delete sharing, so a file that another process holds open for writing can still be opened. Without `FILE_FLAG_BACKUP_SEMANTICS` a folder could not be opened at all. This call follows links, which is what a query about the target should do.

Removal is where I am most careful. A plain `DeleteFileW` after a separate attribute check leaves a gap in which the path could change between the check and the deletion. Instead I open the entry once with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. I read its attributes through that same handle, and then set `FileDispositionInfo` on it. A real folder, meaning one with the directory bit set and no reparse point, is refused with `ERROR_ACCESS_DENIED`. A directory junction or symlink counts as an entry and is removed, but its target is not touched. The entry only goes away when the last handle closes. If another process has it open with delete sharing, it lingers as pending-delete until then. If another process has it open without delete sharing, my open fails and I pass that error back.

For listing, I build a `\*` pattern and add a separator only when the folder does not already end in one. `FindFirstFileW` returns `ERROR_FILE_NOT_FOUND` for a root that has no entries at all. In that case I confirm the path really is a folder and return an empty list with success; otherwise I pass the error through. Any error from `FindNextFileW` other than `ERROR_NO_MORE_FILES` fails the whole listing instead of returning a partial one. The entries include `.` and `..` wherever the file system reports them, so callers probably need to skip those. An empty folder argument becomes the pattern `*` and so lists the current directory. I leave that as it is.

The header needs declarations for the three methods, and `<vector>` if it is not already included there. The backup code that calls these still needs to be written.

Tests should pin down several behaviours. Information is still returned for a file that another handle holds open for writing. Removing a folder returns `ERROR_ACCESS_DENIED` and leaves the folder in place. Removing a symlink leaves its target intact. A file is gone once the call returns. Listing a path with or without a trailing backslash gives the same entries. A missing folder returns its error rather than an empty list.